The command-line tool's logger actions (suspend, resume, erase, fast erase, restore defaults, reset, clock sync and the parameter dump) have no check that they actually reach a logger and report what they did. A regression could leave one silently doing nothing, or treat a refusal from the logger as success. I want each action exercised against the emulated gorvane logger. The logger's state afterwards should be verified, along with the JSON the tool prints. A refused command should be shown to exit as a failure carrying the logger's own message. Actions that ask for confirmation need to run unattended, as with `--yes`.

The CliDevice fixture builds a cli::Session with the simulated model, a config file in the temporary directory and JSON output. Then it hands the SimDevice to a per-test setup callback before running the arguments. It never sets the `yes` option. Erasing, restoring defaults or resetting a logger probably asks the user to confirm first, so under this fixture those commands would either wait for an answer or refuse. So the fixture needs a way to say `--yes`. I will add a `yes` member that defaults to false, so every existing test keeps its current behaviour, and copy it into options.yes next to the other options. A test that wants confirmations pre-answered just sets `yes = true` before calling cli().

For the logger itself I will use installSimLogger on the device passed to the setup callback. Each call needs a fresh logger in a known state, so I will write a small helper, withLogger, that returns a setup lambda. That lambda installs a logger with `fill` set to 5 × 14 (five full records), keeps the shared_ptr in a variable the test captures by reference, and then applies a per-case adjustment. Holding the pointer outside the lambda lets me inspect the logger after the command has run. A separate fixture would be possible, but the existing cli() helper already does the session plumbing. A closure factory keeps each case to a line or two.

The cases follow the actions. A plain suspend must leave suspended() true. A resume that starts from setSuspended(true) must clear it. For the failure path I add a Fail fault on the Suspend command with a count of 1. The exit code must then be 1 and the last error line must be exactly "Pause attempt failed.", because the logger's reply never came, so that text does not come from the logger. For erase, the status "Logger memory erased." must appear in the JSON. A fast erase must zero only the first record's cell count and leave record 1 at 14. A full erase must zero all five records.

Restore starts from memory byte 19 set to 0x01. It must report "Default settings restored okay." and put 0x3C back, which is the factory rate. Reset must bump resets() to 1. For sync-clock I unset the clock at SimClock::now(). Afterwards dateWordAt must be nonzero and the JSON must carry a non-empty clock field. For params I plant 0x2A at offset 19. The block must be 128 hex characters, and the pair at position 38 must read "2A". That pins both the length and the byte order of the dump.

There are edge cases to keep in mind. The logger pointer is reassigned on every call, so each assertion has to read it right after its own run and before the next cli() call. The fault should apply once only, so it does not leak into anything that follows, even though each case installs a new logger anyway. The fast-erase check deliberately looks at record 1 as well as record 0, because "erased" alone would not tell a fast erase apart from a full one.

I still need to check that the status strings and the JSON field names `status`, `clock` and `block` match what the logger commands emit. I also need to confirm that the `yes` option is what suppresses the prompts. If it is not, the test would hang rather than fail, which is exactly what setting `yes` is meant to prevent.